The wrapper class declares and owns everything for image geometry, the camera simulator, board status, lookup tables and the debug interface. That is a long list of per-port setters, getters, helpers and per-port state such as debug entries, output-format inputs, simulator state and the Bayer pattern code. The class is hard to read and hard to change, and only the timeout and line-scan families live on their own. Each of these five areas should become a self-contained parameter family with its own state, working through the same services interface. Behaviour seen by SDK callers must stay exactly as it is.

Right now the wrapper class is the home of five feature areas. Geometry, simulator, status, LUT and debug each put a block of public setters and getters into its declaration, plus private helpers such as geometryOf, simulatorMaximum, bufferFillLevel, writeLutTables and selectedDebugEntry. It also holds the per-port state those helpers use: debugEntries, outputFormatInputs, simulatorState and bayerPatternCode. The binding table refers to these members through setter<&Applet::...> and getter<&Applet::...>. The timeout and line-scan families already show the alternative. Each is a member built with *this, registered in the families array by its kId, and talks to the wrapper only through the services interface.

I'll move the five areas into DebugFamily, GeometryFamily, SimulatorFamily, LutFamily and StatusFamily, and register them the same way as timeout and line-scan. The families array is indexed by kId, so a small generic lambda that reads the kId off each member saves me from writing seven near-identical lines. The families need a few things the services interface doesn't offer yet. The debug code resolves design parameters by name, the status code reads design texts, and somewhere a RegisterInfo is looked up by parameter id. So I'll add designParameterId, designParameterRecord and readDesignText as overrides. designParameterId forwards to getParameterIdByName, and designParameterRecord looks the id up in the unwrapped parameter info. readDesignText already exists as a private member; it just becomes public as an override.

I could instead make the families friends of the wrapper and leave the state where it is. That would save work now, but it keeps the coupling I'm trying to remove, and the timeout and line-scan families don't work that way either. Moving the state keeps each area self-contained. The debug entries, for example, then sit next to the code that reads them.

I have to translate the moved code carefully. Uses of sdkParamCache[port] become services.cache(port). setUnwrappedParameterWithType and getUnwrappedParameterWithType become setHostParameter and getHostParameter, which take an int port instead of an unsigned one. The ProcessNames prefix helper that debug defined locally probably moves to a shared design helper so other families can use it. getCachedText is used by the LUT file bindings, so it should probably move with the LUT family; I need to check. The forward declaration of geometry::State can go once geometryOf leaves the class. Two things still need a look. The start-up reads, readDebugEntries and readOutputFormatInputs, have to be reached from wherever the wrapper used to call them. The bayerPatternCode default of 2 for both ports and the initialSimulatorState seeding from the deliverable must carry over exactly into the new families.

Member order matters. The families take *this in their initialisers, so they have to come after sdkParamCache and boardValues. Otherwise a family that touches the cache during construction would see an unconstructed member. I'll keep them in the block after stringScratchBuffer. The ProcessNames.inc includes stay in the class because they still declare the per-port names. Each family's binding entries also have to leave the wrapper's kAppletBindings and reappear, with the same deliverable masks, in the family's own table. Otherwise parameters would be bound twice or not at all.

For tests, the dispatch behaviour should be pinned down unchanged. Each moved parameter should still be settable and gettable on the same deliverables, with the same error codes: -6000 for an out-of-sensor region, -2076 and -5001 for LUT files, and -2031 when debug access is refused. Debug source selection should still cap at the design's Debug_Entries count. The initial Bayer pattern and simulator state should match the previous defaults on both ports. After construction, every family should be found at its kId slot in the families array.